Opening a workspace whose table file no longer reads, or has changed since it was saved, fails with a message. But the window's fields and its ShowGrid box still end up holding the workspace's values. A refused open should leave the windows exactly as they were. The documentation should also say what happens when the map does not fit its table.

In openWorkspaceFrom, after the workspace reads, I copy each entry of w.settings into the QLineEdit with the matching name and set the ShowGrid checkbox from w.showGrid. Only then do I call m_form.loadTable(w.tableFile). When that call refuses the table, I return false, but the fields are already overwritten. So the promise in the header comment breaks. The simplest fix is to load the table first and apply the settings only once it has read. I could instead save the fields and restore them on failure, but that is more code guarding the same thing. Loading first also means the workspace's settings win over anything loadTable might itself set in those fields. That is probably what we want, but it still needs a check.

The remaining failure, a best map whose size does not equal 2 × ItemCount + 1, now happens after both the table and the settings are in place. I document that this case leaves the table read with no map. I should confirm that loadTable really clears any earlier map. A test should open a workspace whose table file was changed and check that every field and ShowGrid keep their prior values. A second test should check the map-size mismatch case.